Saving a document walks the whole text's attachments twice before writing the package: once to collect each tag's value box, and again to swap every attachment for a frozen copy. On a long document this doubles work that has to happen while the capture is taken. The capture should make a single pass that produces both the tag value boxes and the frozen text. The result must be identical to today's: the same boxes keyed by tag id, the same frozen copies, and the same one-time log line about attachments that are not tags.

Today `DocumentPackageWriter::capture` calls `tagValuesForPackage` and then `frozenText`, and each one runs `enumerateAttribute` over the attachment attribute across the whole text. The first pass casts each attachment to `ControlTag`, logs once if it finds something that is not a tag, skips tags with a null id or an id it already holds, and inserts a `TagValueContainer` built from `packagedValue`. The second pass builds a frozen copy per distinct attachment pointer, using the tag's `textArchiveSnapshot` or a plain `TextAttachment` carrying the contents and file type, and writes it back over the range. Both passes see the same runs in the same order, so the second walk is pure overhead.

My plan is to pull the per-attachment logic out of each loop into small helpers in the anonymous namespace. `addTagValue` takes the boxes dictionary, the attachment, the templates and the `loggedForeign` flag by reference. `frozenAttachment` returns the frozen copy. Then a `captureText` function does one enumeration that calls both helpers and fills `capture.tagValues` and `capture.text`. `tagValuesForPackage` stays a public entry point and keeps its own loop, now calling the shared helper. That way anyone who needs only the boxes still gets them, and the two paths cannot drift apart. I could have made `tagValuesForPackage` return the frozen text as well, or had `frozenText` take an out-parameter for the boxes. But `tagValuesForPackage` is a public member with a clear meaning, and writing straight into the `Capture` keeps the call site in `capture` to one line.

The edge cases are the same in both paths. A run with no attachment returns early before either helper runs, as the two old loops each did. The foreign-attachment log has to fire at most once per call, so the flag is local to each walk and passed down by reference. Inside `captureText`, a foreign attachment still gets a frozen copy, because `addTagValue` returns without affecting the freezing step. Tags with a null id add no box but still get a snapshot. Repeated runs of the same tag add only one box, because the check uses `boxes.contains`, and they get only one copy, because the `copies` map is keyed on the raw pointer. The order inside the loop does not matter, since neither helper changes the attachment.

`frozen` is still built as a copy of `text` and then moved into `capture.text`, so nothing changes about ownership. `addTagValue` is defined in an anonymous namespace placed above `tagValuesForPackage`, so the later anonymous block that holds `captureText` can see it.

Nothing else should need to change. `Capture` already has `tagValues` and `text`. Other files are moving toward speeding up property list writing, which fits the same aim of cutting save-time cost. It is probably worth checking whether anything outside this file calls `frozenText`. It sits in an anonymous namespace, so it should be local.

A test should capture a document whose text holds several runs of one tag, a tag with a null id, and a non-tag attachment. It should then compare `capture.tagValues` against `tagValuesForPackage` on the same text, with the same keys and equal values. It should check that every attachment in `capture.text` is a distinct frozen object that later edits to the live tags do not reach. It should also assert that the foreign-attachment message is logged only once.